Opening a template category on the home page is slow when the category holds many templates. Each entry's "downloaded" mark costs a full listing of the category's item folder, so the work grows with the square of the item count. Separately, the thumbnail listings can include entries that are not regular files. A named pipe or device called like a thumbnail then stalls whoever later opens it. I want the downloaded check to stay fast for large categories and to keep its case-insensitive matching. I also want the thumbnail and item listings to return only regular files.

Today `ContentItemExists` builds the item's file name, lists every entry of the item folder with the "*.*" mask, and compares each one case-insensitively with the wanted name. The listing runs on every call. The home page now marks each template as downloaded while it fills the list, so a category of N items lists the folder N times. `ListThumbnailFiles` goes through two different helpers. Templates use `ListFilesExceptThumbnails`, and objects use `ListFolderEntries` with a "TB_" argument. Neither guarantees a regular file, and a FIFO with a .png name would block its reader.

My plan is to list the item folder once per category. I fold every file name to case into a `std::set<QString>` and return a callable that appends the kind's extension to a name and checks membership. An unsafe category yields a callable that always says false. A name that is unsafe once its extension is appended also answers false, which matches the old early return. `ContentItemExists` becomes a thin call through that callable, so its single-name behaviour and header comment still hold. For thumbnails I use `ListFilesByMask` for both kinds, with "*.png" and the "TB_" argument only for templates. I then drop every object entry that does not start with "TB_", because I'm not certain what that third argument filters. `SortThumbnailFiles` still orders the result. Case folding rather than a pairwise compare keeps the set lookup exact, and I think it agrees with `Qt::CaseInsensitive` for ordinary names.

Tests should pin down the following. A name differing only in case is found. A name from another kind's extension is not found. An unsafe category or name gives false. For objects, a FIFO named like a thumbnail never appears in the list, and non-"TB_" PNGs are left out. The template list keeps its former members and order. The folder listing also moves from "*.*" to "*", and that needs a look for extensionless files.